When the terminal at the far end of a serial line hangs up, SerialLine::Read does not notice. It keeps polling and reading nothing until its deadline runs out, and then returns false as if the line had only gone quiet. A hang-up should raise the "was hung up" failure promptly instead of costing the caller the whole wait.

Today Read loops over a non-blocking read followed by a poll. It calls FailLine with "was hung up" only when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN. A hung-up terminal probably reports POLLIN along with POLLHUP, and then every read returns nothing. The check never fires, so the loop spins until PollMs reaches zero and Read returns false, which the caller takes as a timeout. Failing whenever POLLHUP shows up would be wrong too, because the terminal may have left bytes in the buffer that should still be delivered.

So when poll reports a hang-up together with POLLIN, I record it and go round once more. That read returns whatever bytes are left through the existing path. If it yields nothing, the loop reaches FailLine on the next pass, before polling again. A hang-up with no POLLIN still fails at once, as before. My test opens a pty master and the SerialLine on its slave, then writes "OK" and reads it back. It then closes the master and expects a RunTimeError from a read with a long deadline, not a late false.